The shelf-assignment screen wires up its keyboard and window handling by hand, the same way several reading-room screens do. Each screen has its own Escape-to-close action, its own "close the MDI sub-window or myself" routine, its own help hookup and its own Enter-key connections. Those copies drift apart and are tedious to keep consistent. The screen should use the project's shared screen behaviour instead. The visible behaviour must stay the same: Enter in the barcode box looks the book up, Enter in the shelf box writes at once, OK, Cancel and Escape close the screen, and help is available.

Today Txssjfm does everything locally. The constructor calls Help::setContext before buildScreen. OK and Cancel both connect to closeScreen, which closes the parent QMdiSubWindow if there is one and otherwise the widget itself. Enter is handled by connecting m_barcode's returnPressed to lookUp and the shelf combo's lineEdit returnPressed to save. Escape is a QAction named "关闭" with a WidgetWithChildrenShortcut context, added to the widget, and the context menu policy is set to ActionsContextMenu.

None of this is specific to the screen. The sibling screens (Tzzqkfm, Tylscxfm, Tdyfydjfm) carry the same QAction block and the same closeScreen, plus hand-rolled Enter handling through event filters and m_enterNext maps. I am moving all of them onto the shared helpers at once: Screen::close and Screen::closeOnEscape from ui/screenkit.h, EnterChain from ui/enterchain.h, and Help::attach. Here that lets me drop closeScreen entirely, along with the QAction and QMdiSubWindow includes. I could keep returnPressed for this screen, since it has only two fields. But using EnterChain::link over m_barcode and m_shelf keeps Enter handling in one style across screens, and the chain also knows how to reach into a combo box's line edit.

The per-field callbacks are what matter. On m_barcode, Enter must run lookUp. On m_shelf it must run save, which already clears the shelf and puts focus back on the barcode. Both callbacks return false. I read that as "do not step focus on by yourself", so save's own setFocus stays in charge and Enter in the barcode does not jump past the result. I should confirm that reading in enterchain.h. I also need to check that lookUp and save each fire once per Enter, not twice through a leftover signal. Help::attach moves to after buildScreen, probably because it hooks into child widgets that must exist first; this screen passes no help button.

One difference needs a look. The old code set ActionsContextMenu, so right-clicking gave a "关闭" menu. I need to check whether Screen::closeOnEscape keeps that menu or drops it. The explanatory comment that both buttons only close the screen stays valid. The textEdited handler that clears m_title and m_found is untouched.

A test should cover the following. Enter in the barcode box calls the lookup exactly once and leaves focus where lookUp puts it. Enter in the shelf box saves once, then clears the shelf and returns focus to the barcode. OK, Cancel and Escape each close the enclosing MDI sub-window when the screen is hosted in one, and close the widget itself when it is not. Help is still reachable for helpContext after construction.